Text utilities lack a way to transliterate text into another script or to plain ASCII, for example turning "Quillmère über ß" into "Quillmere uber ss" for file names or search keys. Callers need an unknown or failing transform to be reported so they can keep the original text. Separately, printf-style formatting mishandles format strings that put a flag after the width, such as "%10#llx", which the platform's own printf accepts. Formatted numbers must also keep a "." decimal point whatever the process locale is, and must not change that locale, and a test should cover this.

Today formatWithArguments reads a conversion in a fixed order: any of "-+ #0'", then a width (a number or "*"), then an optional precision. In "%10#llx" the width 10 is read, and then the "#" is not where the parser expects it, so the conversion comes out wrong, while the platform parser treats it as width 10 with the "#" flag. I will read flags, a width and a "*" in a loop in any order before the length modifier. I will also skip a flag that has already been seen, so c.flags stays free of duplicates. I want tests for "%10#llx - %10#llx" and for sign with zero padding ("%+d|%0+5d" giving "+5|-0005").

For transliteration I will wrap ICU's utrans C API. I will open the transliterator with utrans_openU, forward or reverse. If opening fails, or any step reports an error, the function returns nullopt. utrans_transUChars works in place, so I copy the UTF-16 source into a larger buffer and try again with a bigger one on U_BUFFER_OVERFLOW_ERROR. The first buffer is twice the source plus 16 units, and each retry is four times larger, stopping below 1<<28. Doing it in place is simpler than writing a UReplaceable adaptor. The transliterator must be closed on every path.

The tests should cover an accented Latin string, Cyrillic mixed with an emoji (the emoji is removed by "[:^ASCII:] Remove" and leaves "Moskva " with its trailing space), a forward Latin-Greek transform that succeeds, an unknown ID that returns nullopt, and an empty string that returns an empty string.

For the locale test I need a locale with a decimal comma that is actually in effect. I will build de_DE with localedef into a temporary directory, point LOCPATH at it, and skip the test if localedef fails. Before checking our output I confirm with snprintf that "%.2f" really gives "1,50". Then stringWithFormat must give "1.50 0.25", and snprintf must still give "1,50" afterwards, which shows that formatting did not leave the process locale changed. Finally I restore LC_NUMERIC and unset LOCPATH. How the formatter currently avoids the locale still needs a look, probably near its locale.h use, in case the test exposes a gap.